The engine can parse facts, rules and whole texts, but a caller has no way to read just a defglobal text, or a single "?*name* = value" definition, from a string. Embedders want to load globals by themselves and to inspect one definition without it taking effect.

TInferenceEngine already exposes parsing entry points such as Parse, ParseFact and ParseRule. Each one is a thin wrapper that hands a lambda to ReadText, and the lambda calls the matching TIEClipsParser method. The parser probably already knows how to read defglobal and single variable definitions, since Parse handles defglobal text. I follow the same pattern: ParseGlobalVariables returns the parser's bool, and ParseVariable passes the caller's name string into the lambda by reference. That way errors and parse exceptions behave the same way as they do for the other wrappers.

The two calls do different things. ParseGlobalVariables defines each global as it reads it. ParseVariable only returns the value, which may be an unevaluated function call, and it defines nothing. I document that in the header. A test should pin down several points. ParseVariable returns the name "*limit*" and a dtFunCall value. GlobalValue stays null after that call. A name without asterisks throws EIEException. After ParseGlobalVariables, the globals hold their evaluated values.